A few entries in the settings test file do not match the project's formatting rules. Two lines run past the column limit, and one entry is wrapped even though it fits on a single line. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and to any format check. The file should be laid out exactly as the formatter would lay it out. No test, expected message or behaviour should change.

The tests themselves are fine. The problem is layout. In the damaged-file parameter list, the "other_file" entry keeps its input and its expected message "line 1: not a qolm-zarno settings file" on one line, and that line is too long. The "stray_backslash" entry is split across two lines, but its message "line 3: a stray backslash" fits on the first line. In the KeptDevice test, the check on ui.text("labelsoundcard") against "Sound card in use:\ndevice 1, Max output channels: 6" also runs past the limit.

I want the file to be exactly what the formatter would produce. So I wrap the two long lines before the last argument and align the continuation under the opening argument, as the other wrapped entries such as "newer" already do. I join the "stray_backslash" entry back into one line. I should not hand-wrap the string literals or pick a different break point, because the formatter would only undo that on its next run. Splitting the literals into adjacent pieces would also make the expected messages harder to search for.

The string contents, the escape sequences such as "C:\\music", the case names and the order of the cases all stay exactly as they are. The test names come from row.param.name, so they stay the same too. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter over this file is the check that matters. Other files touched by the same formatting pass probably deserve the same look.